When a save is refused because the row changed meanwhile, the closing line that says the typed values are kept is worded differently in each place. A dialog uses its own longer sentence, and the daily ledger spells out the sentence again itself. They should all say the same sentence, naming only what the user does again (修改, 确认 or 统计), so users see one consistent message.

Today the header holds a fixed constant, text_typed_kept, which reads "您输入的内容还在,再次修改就保存它们。" and serves forms. The dialog code passes its own literal, "窗口中保留了您的修改,再次确认就保存窗口中的内容。", as the `kept` part of changed_meanwhile_text. The daily ledger's query() writes the form sentence out again with 统计 in place of 修改. These are three texts for one idea, and copies like these drift apart. I am turning the sentence into an inline function, typed_kept_text(verb), that fills in the verb. I keep text_typed_kept, defined through the function with 修改, so existing callers on forms keep working and get the same text as before.

The dialog caller needs to use 确认, and the ledger needs 统计. The dialog's message gets shorter and loses its mention of the window, which is intended. I also note in the comment on changed_meanwhile_text that each changed text is written as "heading:text". A test should check that all three verbs produce the expected full sentence, and that text_typed_kept still equals the earlier literal.